When a trading system is restored on a chart but the account it was tied to no longer exists, nothing lets the trader pick another account. The system should ask the trader for a replacement account, so restored systems do not end up stuck or orphaned.

The alerts wiring in TSubsystemConnections::ConnectAlerts binds the trading-system seams, such as IChartTradingSystems, IAutoTradingSystems and IRunningTradingSystems, but there is no seam through which a restored system can ask for a new account when its old one is gone. I am adding an IAccountChange seam, bound to an accountChange_ member next to IChartTradingSystems. The destructor unbinds it alongside the other trading-system seams. Tests stub seams through this seam table, which lists each seam's state by name, so IAccountChange needs an entry there too. Otherwise a test that swaps or checks seam states would miss it.

In the same pass, the definitions and chart studies get handed the trading systems set with SetTradingSystems. The teardown order matters. chartStudies_ has to drop its pointer before the set goes away, and tradingSystemDefinitions_ has to drop its pointer before tradingSystems_.reset(). A test should check that the seam table reports IAccountChange and that it ends up null after teardown.